Today `--place` quietly takes the atlas's first match and fills the reading from it. A bare "Springfield" names several towns, and the reading ends up resting on whichever one ranks first, with nothing to show which was used. I want two things. When a phrase cannot tell close candidates apart, the tool should refuse with a usage error that lists them and suggests adding the state or country. Whenever `--place` does choose, it should say on standard error which place it took, with coordinates and zone, unless the user passes `--quiet`.

Right now `PlaceFinder::Fill` asks the lookup for matches, keeps only the front `AtlasCity` as the best, and caches that per phrase. `PlaceLookup::Find` returns bare cities with no sense of how well each one matched. `PlaceAtlas::Find` already sorts by a key built from match kind, found and unknown words, name word count and negative population. That ordering is then thrown away, so a caller cannot tell a clear winner from a coin toss between towns of the same rank and similar size.

The cause is that the ranking information never leaves the atlas. I'll split the work. `FindRanked` returns `AtlasMatch`, the city plus an `AtlasMatchRank` of kind, found, unknown and nameWords. The old `Find` stays as a thin wrapper that strips the ranks, so callers that only want cities keep working. The `PlaceLookup` interface changes to return `AtlasMatch`, which means the places listing command and this test file both have to reach through `.city`. In the test's `FillsWhatTheDialogApplies`, `EntryValuesOf` gets `matches.front().city`, and the city, state and country comparisons move to `.city.name` and the like.

For ambiguity I want a rule that is plain to state. `CloseRivals` takes the best match and collects any later match with an equal rank whose population is at least half the best's. If any are found, the best goes first and the list comes back; otherwise it is empty. An alternative would be to refuse whenever two matches share a rank. That would hit towns like Paris, where one is plainly the one meant. The population test keeps a clear winner winning. The edge cases are fewer than two matches, which gives no rivals, and a best match with zero population. With zero population, any same-rank match qualifies, so refusal is the cautious outcome. The cache becomes a small `Named` record holding the optional best and the rivals, and the error text lists at most six rivals.

The message users see should be exact and helpful. For "Springfield" it reads `--place: "Springfield" names several places alike (...)` and lists Missouri, Massachusetts and Illinois. It ends with the hint to add the state or country, using `--place "Springfield Missouri"` as the example. The comment I'll put in the test says there are nine Springfields, the largest two nearly alike. The listed three are whatever the atlas ranks within half of the best's population. The refusal goes through the usage exit code, alongside the Kathmandu zone refusal already in the table.

For the report, `RunReading` calls `ReportPlaceTaken` after the zone problem check, only when a "place" value is present and `--quiet` is off. It writes one line to stderr: the quoted phrase, city, state and country, degrees and minutes with N/S and E/W, the zone row text, and a note if daylight saving is ticked. `--quiet` becomes a flag on the reading subcommand. Readings without `--place` print nothing extra, and I'll reword the comment on `NoPlaceNoLookup` to say that such readings leave the place boxes alone.

The tests should pin down the Springfield refusal text exactly, with `kExitUsage`. A new `SaysWhichPlaceItTook` runs "Springfield Illinois" for 1975-07-04 at 12:00. It expects status `kExitOk` and an exact stderr line with 39° 48' N, 89° 39' W and the zone text "Central Daylight Time,CDT,-5.0". It then reruns with `--quiet` and expects an empty stderr and a stdout identical to the first run, so the flag only silences and changes nothing in the reading.